Menu list and item codes are hard-coded as raw hex numbers across the mode and screen code, for example 0xEB80, 0xEE05 and 0xEB7E in the ratio and statistics paths. Some files also carry private constants of their own for the same values. This makes the menu flows hard to read and lets the copies drift apart. Every caller should refer to one shared, named set of menu codes, with no change in behaviour.

Right now RunRatioCase starts SelectFromList with the literal 0xEB80. It leaves when the result is 4, or when the result is 3 and the chosen item is 0xEE05. The Statistics branch of RunModeCase passes 0xEB7E to RunStatisticsMenu. Several other files define their own local names for the same numbers: StatTypeList in the statistics key code, and GoBackItem and kMenuRoot both standing for 0xEE05. The list header keeps top markers and item codes inline. Having these values in many places is the problem.

I'm collecting all of these into one menu_codes.h header that the other files include. Here that means RatioTypeList in place of 0xEB80, MenuTopLeaveAsAc in place of 0xEE05, and StatTypeList in place of 0xEB7E. I'm also sorting the include list while I'm in it. The header must keep every value exactly as it is. MenuTopLeaveAsAc is 0xEE05 and StatTypeList is 0xEB7E, and RatioTypeList is probably 0xEB80. The list range that IsMenuListCode checks has to stay the same too. A test should pin the constants to their old numbers and show that the ratio and statistics menus still exit and enter the same way.